The end-to-end runner always sends a program's standard error to a file. A program that behaves differently when a person watches a terminal, such as radoz-ode, which is meant to draw its spinner only on a terminal, cannot be tested on that path. Tests need a way to run a program with a real terminal on standard error. They should get back exactly the bytes it wrote, be able to wait while it runs for some text to appear there, and fail clearly if a process it left behind keeps that terminal open after the program ends.

Today the Child constructor gives the program two unnamed files, out_fd_ and err_fd_. exec_child wires them up, and wait() reaps the process with reap() and then reads both files with contents(). That design has one property I want to keep: nothing the program writes can block it, because a file never fills up. The catch is that isatty(2) is false there. Now that radoz-ode draws its spinner only when someone is watching, the file path only ever sees the quiet branch, and the spinner path goes untested. The tests that stripped spinner frames can compare err exactly now, but something still has to exercise the terminal case.

I'll add a stderr_terminal option to RunOptions. When it is set, I open a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname, and open the slave side, both ends close-on-exec. I put the slave in raw mode with cfmakeraw. Without that, the line discipline would turn "\n" into "\r\n" and might echo, and the text would no longer be exactly what the program wrote. The master side goes into err_fd_ and the child gets the slave. The parent must close its copy of the slave right after fork. Otherwise the master never reports the end, because a read on the master only fails with EIO once every slave holder is gone.

A pty is not a file. Its buffer is small, so a program that writes a lot blocks until someone reads. That means wait() cannot just sit in reap(). It has to poll the master while it checks waitpid with WNOHANG, and that loop is reap_reading. read_terminal wraps this: it polls with a timeout and appends whatever it reads to terminal_text_. It returns 1 for text, 0 for nothing yet or EINTR/EAGAIN, and -1 once the read ends or fails (EIO on Linux) and every writer is gone. After the reap I drain until that end, within the later of the deadline and one second from now. If the terminal is still open after that, a descendant is holding it, and I flag that as its own failure rather than hang.

Tests also want to watch a program mid-run, for example to see a spinner frame before the daemon replies. await_err loops: it checks whether the program has ended, then whether the text is there, then reads for 10ms. For the end check it uses waitid with WNOWAIT so the zombie stays for wait() to reap. Checking before reading matters: the program may write its last bytes and exit between the two steps, and then I still find the text rather than report false. await_err returns false and does not fail the test, because the caller decides what a miss means. In file mode err_so_far just rereads the file, and the loop sleeps 1ms between tries.

Edge cases: if setting up the pty fails, I fail the test and return with pid_ still -1, so wait() returns an empty result. If the pty opened but the stdout file did not, I must close the slave I am holding. The 64 KiB read buffer is just a chunk size, since I keep appending. The header comment about outputs never blocking needs a note that a terminal is read continuously.

Tests should pin down a few things. A run with stderr_terminal gets the spinner frames and the final message byte for byte, with no added "\r" before "\n". await_err sees a frame while the daemon is still silent. A program that writes far more than a pty buffer holds still finishes, and wait() returns all of its output.